When an NTFS image is cut short, as in a partial acquisition, morla still lists whatever records happen to lie below the image's end. The output looks like a complete answer but is not. An image truncated inside the MFT shows only the system's files, with no sign that anything is missing. A sparse image whose boot sector claims petabytes lists names after reading megabytes of zeros. A table that cannot be fully read should produce the usual "Reading MFT record failed" error and no made-up listing. It should do so quickly and without reading the unreal bytes.

Today `mft_load` cuts the table's data stream and its bitmap at the device's length. It caps the bitmap at the table's records only afterwards, using the already-cut table. `ntfs_open` then counts records from the cut stream. As a result the volume looks smaller than it is, and a scan walks only the records that survived. In the "truncated inside the table" case the test expects exactly this: only the `C:\$…` entries and `C:\.` from the intact listing. The sparse petabyte test likewise expects the intact output, no error before `rchar`, and under 64 MiB read. Both pin down a silent partial answer, which is the thing I want to stop.

The cause is that "beyond the device" and "not in use" are merged. I need to keep the table's own size separate from what the device can back. So I cap the bitmap's valid size against the table's uncut valid bytes, and keep both as `table_bytes` and `bitmap_bytes`. Only after that do I cut both streams at the device's length. The record count in `ntfs_open` comes from `table_bytes`, and the load's sanity check uses `bitmap_bytes`. In `ntfs_file_record`, a request above the bitmap's last bit is clamped to that bit, because records there are genuinely not in use. If the requested bit lies past the cut bitmap, or the record's slot lies past the cut table, the function fails with EIO. That failure is the read error the front end already reports as "Reading MFT record failed with error 5".

I could keep listing the readable records and add a warning. But the records above the cut may be in use, and the scan cannot tell whether they are. A listing that omits them while looking complete is worse than a failure, and the existing report path already handles a failed read cleanly. Failing per request also keeps the rule local: an image that ends after the table's real data is untouched. The "truncated after the table" case should still behave as before.

Edge cases need care. The bitmap may be cut shorter than the table, or the table shorter than the bitmap's reach, so I check both bounds. The clamp must run before the check. Otherwise, on an undamaged volume, a request past the bitmap's end would wrongly look like a cut-short table. In the sparse image, the bitmap keeps its 60 GiB, which is under the cap of the table's 2^40 records but far past the device, so the first request the scan makes should fail without touching the zeros. I have not yet confirmed that the scan really starts high; that still needs a check against the caller.

For the tests, `READ_REPORT` moves up so the case table can use it. "Truncated inside the table" now expects no lines and that report. The sparse test expects empty stdout, stderr before `rchar` equal to the report, exit status still 0, and fewer than 1 MiB read. I also time it and require under one second. That pins down "fails at once" rather than merely "fails eventually".